The UDDF export drops too much. Each dive comes out with samples only. It has no cylinder with the pressures the computer recorded, and no dive number from the computer's log. Gas switches and events are lost whenever they fall at a time no sample has. Compass headings and user marks are left out entirely. The export should carry the cylinders with their begin and end pressures, the log number where the header can supply one, and every event UDDF can express, each at its own time. That way logbooks importing the file see the dive the computer actually recorded.

Right now the header declares a Waypoint with a depth, a time held as a double, alarms, a switch mix, a tank pressure and a temperature. Dive has only one `number`, which is really the dive's place in the download. Nothing holds cylinders, headings or markers. On the source side, alarmOf takes a TimelineMark and maps only three event names, and everything else is silently discarded. I think marks that land between samples get nowhere to live, though I need to check how waypoints is filling them in today.

I am splitting the current `number` into `place`, which is still counted from 1 in download order, and an optional `number` from the log. That number comes from logNumbers, which derives it from the header's total of dives (word 0x26). It comes back empty when that total is smaller than the dives the download met. In that case I leave every number unset and trace an error rather than emit numbers that are wrong. Waypoint moves to integer seconds and gains a heading and a marker. It also gains a take() method that puts one mark on the point and returns false when the point already holds one of that kind. Alarms can stack. A second switch, heading or user mark cannot, so it needs its own point at the same time. That keeps waypoints in time order with nothing merged away. A point with no depth then stands for an event or switch that no sample carries.

For cylinders I am adding a Tank struct holding a mix id and optional begin and end pressures, plus a tanks(line) helper. The first tank takes the pressures from DiveTimeline's new `pressures`, which is absent when the start pressure is 0, and I write nothing in that case. A tank whose gas is unknown keeps an empty mix id. Dive also picks up meanDepth. The carried() predicate in the source file decides which marks are worth a point: a switch only when its mix id is known, a heading only when it has a value, plus user marks and the three alarms.

Tests should cover three things. A dive with two gas switches at the same second should produce two waypoints. A heading with no value should be dropped. A header whose total is below the dive count should produce no dive numbers. The first cylinder's begin and end should be in Pa, and there should be no tank pressures when the start is 0.